The grid's drawing colours are defined over and over: silver, sky blue, red and the cell backgrounds are each repeated as separate constants, some under different names, in several source files and headers. They should have one shared definition, so a single colour change applies everywhere and the copies cannot drift apart.

Today the same values live in several places. The line-drawing code keeps its own private clSilver, clSkyBlue, clGray, clGreen, clLime and clRed. The range painter keeps kFixedColor, kZoneColor, kSelectionColor, kSilver and kLevelDotColor. A painter header declares clFixedCell, clZoneCell and clSelectedCell, and a borders header declares clGridLine. Several of these are one value under different names: 0xF0CAA6 appears as clSkyBlue, kSelectionColor and clSelectedCell, and 0xC0C0C0 appears as clSilver, kSilver and clGridLine. I will put all of them in the colour header beside clSystemColor and clWindow. Two of the role names become aliases, so clSelectedCell is clSkyBlue and clGridLine is clSilver, and that tie is visible in the code. I keep the background and grid-line names rather than making every caller use the raw standard names, because the role names say what each colour is for.

Every file that includes the moved constants now depends on the colour header, probably through headers it already includes, and that still needs a check. Inside the painter, DrawBackground switches to clFixedCell, clZoneCell, clSelectedCell, clSilver and clRed. The values do not change, so the rendered output should be identical. A test should check that each constant equals its old literal, and that drawing the fixed, zone, selected and level-dot cells gives the same pixels as before.